A registry scan cannot be stopped partway. When the user presses Cancel during a cancellable run, the scan keeps going through every list to the end, and it never reports how far along it is. A Cancel should stop the scan before it looks at the next entry, and the entries found so far should still complete the scan. The scan should also report the share of entries it has looked at, so the window can show real progress.

Right now each of the four scans opens its own registry key and walks the entries in a loop. Nothing in that loop checks for cancellation, and nothing knows the total count, so no share done can be given. To report a share up front, ScanRegistry has to read all four lists before it starts. So I pull each lookup out into its own list function and pass the lists into the scan functions. begin_pass resets the count for a pass. next_entry checks run_cancel_requested before each entry: it returns false on a cancel, and otherwise it counts the entry and raises Progress as a percentage. A cancelled scan just returns from its loop. ScanRegistry still raises Completed with found_, so whatever was found stays valid.

The test I'm adding in the unit-test file for the cleaner puts three dead uninstall entries in the registry and opens a CancellableRun. Inside the FoundError handler it requests a cancel. It should pin down three things: only the first entry is in the result, FoundError fires once, and Progress was raised exactly once, at 100/3. That last check proves the cancel is heard before the second entry is counted. I still need to check that the later scans also stop once the flag is set.